The tracer should work for the sorting line as well as the washing machine, and it should watch a running program more cheaply. Two outcomes are wanted. First, the sorting line's rules file must parse and bind to the sorter's own inputs and outputs, and must refuse the washing machine's. Second, the tracer should look for new scan cycles often only when one is about to arrive. Between cycles it should look slowly, and it should drop back to slow looking when an expected cycle does not come, for example while a dialog holds the program. This catches every cycle without busy-polling the whole time.

The test file already checks the washing machine's rules against kInputs and kOutputs. Nothing yet checks the sorting line's rules file. I want a test that reads the sorter rules from the source tree, parses them, and binds them to the sorter's input and output names. Binding the same rules to the washing machine's signals must fail, so a rules file pointed at the wrong machine is caught. The sorter signal lists in the test have to match the names the rules file uses, so I need to check them against the file itself.

For polling, I add a small scheduler, poll_schedule, built from a slow pause and a fast pause. It learns the cycle pace from cycle_seen and answers next(now) with the time of the next look. Until a pace is known it looks at the fast pause, so it cannot miss the first cycles. Once it knows the interval and the time of the last cycle, it looks slowly right after a cycle. It never lets a slow pause run past the start of the fast window, and it clips the pause to that edge. Inside the window, and for a while after the due time, it looks fast. The cutoff is within two slow pauses past the due time. After that it is slow again, because the program is probably paused.

The edge I care about most is the gap after a long pause. Without care, one cycle_seen after a long stall would inflate the interval, and the next real cycle would then be missed or polled late. So a gap far larger than the known interval must not change it. The test pins this down with a stall before cycle_seen(2.0) and checks the interval stays 0.005. The test also fixes the slow and fast pauses and the window start, about 0.0005 before due at these settings. It covers the clip at the window edge, the "due but late" region, and the return to slow. I use EXPECT_NEAR because the times are floating point.